The "get more skins" link in the skin chooser can only be used with the mouse. Keyboard users cannot Tab to it and cannot open it. The link should sit in the Tab order between the skin list and the Exit button, and pressing Return or Space while it has focus should open its page in the browser, the way a link does in a browser.

Right now the URLLink widget is a container around a label. It responds to clicks through an event filter on that label. Nothing gives it a focus policy, so Tab skips from List1 straight past it, and key presses do nothing. My plan is to give URLLink strong focus so both Tab and a click can focus it. I'll handle Return, Enter and Space in its own keyPressEvent and send them through the same open path the click uses, so the shell is asked to open the URL. I'll also set an accessible name from the caption, and it probably needs a visible focus rectangle so users can see where focus is. Doing this in the widget is better than adding a per-dialog shortcut, because every form that uses the link gets the behaviour.

The test in this file focuses List1 in the skin chooser, presses Tab, and asserts that the link holds focus. It then presses Return and then Space, and expects the fake shell to have opened the link's URL exactly twice. One more Tab must move focus on to cmdExit, which shows the link does not trap focus and the Tab order stays as it was. The chooser needs to expose URLLink1 and cmdExit, and the window must really be active before any keys are sent.